A grid that keeps its own copy of a dataset's rows must walk every row to fill that copy. Each step of the walk is reported to every listener as a move, so editors and detail tables follow along row by row. They should only hear about a real change of current row, once, when the walk ends. Separately, listeners are never told when a dataset goes away, so they can keep calling into a dead object.

Right now Dataset::Notify walks a copy of m_listeners and hands every event to every listener. A Table posts AfterScroll on First and on every step, so a model that reloads by going First, then Next until Eof, then GotoBookmark floods detail tables and editors. I want a nesting counter. DisableControls records the bookmark only on the first call and clears the pending flag. While the counter is above zero, Notify swallows AfterScroll and only notes that one was pending. The last EnableControls sends a single AfterScroll, and only if the current bookmark differs from the one recorded. Other events still go through, so a StateChange or DataChange is not hidden. An unmatched EnableControls at zero does nothing.

The destructor should also send Destroying, inside a try with a catch-all, because a listener must not be able to throw out of a destructor. Tests should cover nested calls reporting once, a round trip back to the same row reporting nothing, and listeners receiving Destroying.